Tests for cut-short permanent deletions need a way to act at the moment a removal for good has moved its item to the hidden staged name and checked it, but before anything is deleted. Today nothing can step in between those two points, so a test cannot reliably simulate something else taking the item's original name while the removal is under way. Without that, the cases where a left-over must be listed or put back within the same session cannot be pinned down.

Right now removeForGood takes the path, the resolved item, the kept folders and a bare CancelFlag pointer. It renames the item to a staged name beside itself and checks it there, putting it back if it changed. Then it builds RemovalOptions and calls removeEntryAt. removeItem passes rules.cancel.get() into it, so the function only ever sees the cancel flag and never the rest of RemovalRules.

I am adding a test hook to RemovalRules, a std::function onStaged that receives the staged path. Rather than pass another separate argument, I hand removeForGood the whole RemovalRules and read both cancel and onStaged from it. That keeps the signature from growing each time a rule is added, and removeItem already has the rules to pass. The hook fires only after the rename and the check succeed, and before removeEntryAt, so a test sees the item at its staged name with nothing yet removed. When the parent folder is "/", joining it with a slash would give a doubled slash, so in that case I form the path as "/" plus the staged name.

The options still get the cancel flag via rules.cancel.get(), so cancellation behaves as before. When the hook is empty nothing changes. Tests should use it to stop or interrupt a removal while the original name is taken. The next survey in the same session should then list the left-over as a cut-short removal, and a later survey should put it back once the name is free.